The preset folder's name constant ends with a path separator, so code that needs the bare folder name has to trim it off with size arithmetic, which is fragile. I want the constant to hold just the folder name and have each caller add the separator where it builds a path. The printed report paths and the "nothing to convert" message must not change.

Today `PresetFolderExists` builds a `std::string` from `kPresetFolder` with length `sizeof kPresetFolder - 2`. That drops the terminator and the trailing separator, so `InspectTarget` looks at the name itself and does not follow a link. The trick only works while the constant keeps that exact trailing character. I am taking the separator out of `kPresetFolder` so this function can pass the constant to `InspectTarget` directly. The check still treats `kOther` or `kLink` as "something is in the way", and the comment should be reworded to match.

Every place that joined the constant with a file name now has to add `platform::kPathSeparator` itself. That covers `NothingToConvertLine` and the test helper `Preset`, which means the test file needs `platform/Platform.h`. Other uses of `kPresetFolder`, such as building preset paths or listing them in `ListLegacyPresets`, still need a look, because a missing separator there would quietly produce wrong paths. The tests should pin the full expected text, for example ": no jarvui.cfg and no " followed by the folder, a separator and "*.cfg". They should also check that preset paths print as before and that a link or non-regular entry at the folder name is still detected. I am also tidying a few stray blank lines and line wraps nearby.